Writing the results file for a large model builds the whole text in memory, converts all of it to Windows-1252, and only then writes it to disk. For big models this holds several full copies of a large text at once, which wastes memory and can fail on memory alone. The file should go to disk as it is produced, byte for byte the same as today. A non-finite value found late in the text must still abort cleanly: the earlier file stays untouched and no temporary file is left behind.

Right now `escribirResultadosEn` calls `textoResultados(m)`, which has a `Lineas` object build one UTF-8 string for the whole file. It then passes that string through `utf8ACp1252` to get a second full copy. It catches `ValorNoFinito` and `std::bad_alloc` to turn them into messages, and only after that checks the folder and hands the finished content to `escribirFicheroSeguro`. Every number also goes through `formatear`, which returns its own temporary string before being appended. The peak memory is therefore about two full copies of the file plus small temporaries. For a long continuous beam the file runs to hundreds of KiB or more, and the result is a lot of needless allocation.

I want `Lineas` to take an optional sink. When `terminar` finds the buffer at or above a 64 KiB threshold, it flushes it and clears it, keeping its reserved capacity. `textoResultados` keeps its current behaviour by passing no sink, and both paths share one `componer` function, so they cannot drift apart. Flushing only at line ends means a chunk never splits a UTF-8 sequence. Each chunk can then be converted with a new `utf8ACp1252En` that appends into a reused buffer, and numbers can be formatted straight into the buffer through `anadirFormato`. I keep the accumulating mode, rather than streaming everywhere, because other callers probably still want the text whole.

The difficult case is a NaN or Inf that shows up after some chunks are already on disk. Converting everything first used to catch this before anything was written. Now the write has to go to a temporary file that only replaces the destination at the very end. When `ValorNoFinito`, a failed write or a lack of memory interrupts it, the temporary must be deleted and the previous file must stay intact. I still need to check how `escribirFicheroSeguro` is built, so I can reuse its temp-and-rename logic rather than copy it. The folder checks now run before any content is generated, and the error texts should stay the same.

The test builds a 600-span beam with one load per span, a section name containing "ñ" and a cover text "Carátula", so the encoding really matters. It asserts that the expected text is over four chunks long, and that the file on disk equals `utf8ACp1252(textoResultados(m))` byte for byte. It then puts a NaN in an end force of the last bar, so the failure comes after chunks have been written. The write must return false, log exactly one warning about non-finite values, leave the old file byte-identical, and leave only that one file in the folder.